The GUI tests still write their expected Chinese and ASCII strings with the QStringLiteral macro. The other test files are moving to Qt's `_s` string literal. The trend-chart test should match that style, so the suite reads the same everywhere and leans less on the macro. The comparisons must still check the same texts: the window title "走势图", the failed-save message with the file path, and the "确定" button.

Right now the trend-chart GUI test builds its expected strings with QStringLiteral. There are three of them: the window title of the first opened chart, the "无法写入文件：" prefix joined to the missing path, and the Qt "确定" button text. The HTML viewer and skin-look tests are being switched to u"…"_s, each with `using namespace Qt::StringLiterals;` inside its anonymous namespace. This file should follow the same pattern so nothing is left on the old form. The `_s` operator gives a QString just as the macro does, so the EXPECT_EQ checks against windowTitle() and the captured box texts mean exactly what they did before.

The literal alone won't compile without the namespace, so I have to add the using-directive in this file as well. I'll put it in the file's namespace block, probably next to where the other tests place theirs. I should check that no other QStringLiteral uses remain here. Concatenating u"…"_s + missing still yields a QString. The tests themselves need no new assertions. If they pass unchanged, that shows the literals match.